When the tests exercise the Windows builds under Wine, a test sometimes fails because Wine itself, or the script that launches it, breaks down before the Windows program ever runs. The test then reports a wrong exit code or output that says nothing about the program under test, and the failure goes away on a rerun. These flaky failures hide real regressions and waste time. Runs where Wine fails to start should not be reported as program failures, and a failed exit-code check should print the program's error output so the cause is visible.

Today runProgram builds one shell command, optionally prefixed by a cd into workingDir. The program is quoted directly when it is absolute, or built by fixtures::programCommand otherwise, and stdout and stderr are captured into a temporary folder. It makes that one attempt and returns the exit code and captured text as they are. Under Wine, a transient failure to start the process therefore comes back looking like a program failure, with the Wine error sitting in run.err.

I want to tell that case apart by looking at the output. Wine and the launcher script write their own messages prefixed with "wine: ", "wine client error" or "wine-run: ". So I classify a run as a Wine start failure only when we are testing Windows programs, the exit code is nonzero, and stderr begins with one of those marks or has one at the start of a later line. Checking line starts rather than any substring keeps a program that merely mentions "wine" in its own messages from being retried. I move the current body into runProgramOnce and make runProgram call it, then try once more when the check fires. I log the first stderr to the test's stderr so retries stay visible instead of silently hiding a worsening problem. One retry is enough for a transient issue. Looping could hang on a persistently broken prefix, and a second failure is returned as is.

Native runs and successful runs are untouched by the early return. Separately, the BatchConvert refusal checks should stream run.err into their exit-code expectations, so a Wine message or any other stderr shows up when they fail. Other assertions on exit codes probably deserve the same treatment.